When a task added during a run is saved into an existing project file, its new row gets no outline number or WBS code. Its ID is also copied straight from the run, so it can clash with IDs the file already uses. The planning tool then shows the row out of place or misnumbered. Saved rows should carry a sensible outline position and an unused ID.

Separately, if code reaches the open project after the plan has been closed, it currently dereferences nothing and crashes. Instead it should fail with a clear German message that names the plan's path.

Right now `ProjectFile::project()` returns `*document_->application.project()` without checking the pointer. If the application has already closed the plan, `application.project()` returns a null pointer and the dereference is undefined behaviour. `save()` calls `this->project()` first thing, so a late save is exactly where this bites. I'll check the pointer there and throw a `HostError` instead. The message is in German like the other messages in this file, and it names `document_->path` so the user knows which plan is gone. Throwing beats returning an optional or a null reference. Every caller expects a reference, and a closed plan is a host-side failure, not a normal state.

The larger need is in writing new tasks. `save()` builds a `ProjectWriter` from only `document.index` and `document.fieldIds`. That is enough to patch rows already in the file, but a row the file doesn't have yet needs its place in the plan. An outline number depends on where the task sits among the other top-level rows, and only the `MemoryProject` knows that. So the writer has to take the project as well. I'll pass `project`, which `save()` already holds, into the constructor and keep it as a member. Recomputing the number inside `ProjectFile` and handing it down per task would spread the writer's row layout over two classes.

In the writer, a new top-level task (outline level 1) gets `WBS` and `OutlineNumber` set to its position. That position is the count of rows at outline level 1 whose ID is at most the task's ID. Deeper levels would need parent numbering, which the run probably never creates, so I'll leave them alone rather than guess. The written `ID` also stops being the task's own ID. It becomes the larger of `lastTaskId + 1` and the task's ID, and `index_.lastTaskId` tracks it, so two new rows never share an ID with each other or with existing rows. This mirrors how the UID is already chosen against `lastTaskUid`.

One more robustness point sits in the same writer. `fieldValueNode` compares the `FieldID` text with the decimal string of the ID. A file that writes the number with leading zeros or surrounding spaces would then look like it lacks the field, and the writer would add a duplicate. Comparing the parsed integer via `mspdi::parseInteger` avoids that. I still need to look at how it treats malformed text, so that a garbage `FieldID` simply doesn't match.

While I'm in these files I'll rewrap the long lines and the one-line function bodies to fit a narrower column limit. That covers the `parseProblem` switch, the `ProjectFileError` throw, the `std::find` condition, the encoding check, and the `writeTask` call in `save()`. It is pure formatting and changes no behaviour, and I'll apply the same rewrap to the tests and the sample generator so the whole tree formats consistently.

Tests should pin down several things. First, saving a loaded sample after appending a top-level task writes `WBS` and `OutlineNumber` equal to its top-level position, plus an `ID` above every existing one. Second, two appended tasks get distinct, increasing IDs. Third, an existing `ExtendedAttribute` whose `FieldID` is written unusually is updated in place, not duplicated. Fourth, calling `project()` once the application no longer has a project throws rather than crashing, with the path in the message. The existing load tests, such as rejection with line numbers, should pass unchanged since only their layout moves.